Building the receipt recomputes the CRC-32 and size of every declared file by reading it from disk again. When the file was already deflated for the month package while it was being written, that second read is wasted work. The receipt should reuse those figures when they still match the file on disk.

Today GerarRecibo, for each destination with attachments, picks the declared file: the TXT for the client-operations list (a PGP name starting with "OC"), otherwise the PGP. It then calls GetCRCArquivo and GetTamanhoArquivo, which probably read the whole file again. The deflate kept for packaging already holds the CRC and the byte count. So I'll add CrcDeflateArquivo beside TomaDeflateArquivo. It looks up the kept deflate without taking it, because the zipping step still needs it. It also checks that the file's stat still matches the stored state, waits on Espera, and reports false on failure.

I can't just call TomaDeflateArquivo, because that would remove the deflate and the package would lose it. To share the lookup I'll split it into a helper with a take flag. When there is no deflate, the file has changed, or the deflate failed, the receipt falls back to the disk functions, so the values stay right. The test should cover both cases. For files made ahead, the kept CRC and size must equal GetCRCArquivo and the file size. After the files are changed, the lookup must return false.